Printing a single help page to Word currently requires the caller to first write the page's title and text into the shared application state, and only then ask for the document. This couples the help printout to mutable session fields that exist only to carry arguments. It also clashes with the ongoing split of the application state into grouped parts, where program identity (name, subtitle, owner) now lives in its own section. The help documents should keep producing exactly the same output. The page to print should be given directly by the caller, and program identity should be read from its new place.

Today PrintHelpToWord takes only the ApplicationState. It reads HelpPageTitle and HelpPageText from it for the document properties, the "Guida: …" heading and the body. ProgramName, ProgramSubtitle and OwnerName are read flat off the state in typeHeader, in all three document builders, and in WholeHelpPath. The state header is moving under core/session, and program identity is being grouped into a `program` member. Every one of those reads therefore has to become state.program.ProgramName and so on, or the file will not compile against the reorganised state.

The help page fields are the deeper issue. They are scratch storage: a caller sets them and then invokes the printer, which is a hidden parameter passing through global-ish state. I'd rather have PrintHelpToWord take the title and text as const QString& arguments. That makes the data flow explicit and lets the state be passed as const without the caller mutating it first. I considered moving the help page fields into some sub-struct of the state alongside `program`. That would keep the same hidden coupling, though, and the help window (probably windows/help/HelpPage) already knows which page it is showing, so it can pass it straight in. LicenceDocument and WholeHelpDocument already take their content as parameters (agreement, pages), so this brings PrintHelpToWord in line with its siblings.

The output must not change. The properties string stays the program name plus ": guida, " plus the title. The heading still comes from heading(title). Body text is followed by CR at size 12 and then justifyAll. The header layout in typeHeader stays 20pt name and 16pt subtitle followed by three CRs. Only the source of the values differs. Callers of PrintHelpToWord elsewhere need updating to pass the title and text, and any code that still writes HelpPageTitle/HelpPageText should probably be removed. That needs a look across the help window.

For tests, the existing page-print test should build a const state from identity() and call PrintHelpToWord with the title "ARCHIVIO DATI" and a two-paragraph text. It should then assert that the paragraph list is still program name, subtitle, two empties, "Guida: ARCHIVIO DATI", an empty, the first paragraph, an empty, the second paragraph and a final empty. The licence and whole-help tests should compare their header paragraphs against state.program.ProgramName and ProgramSubtitle, and the whole-help test should still count exactly one header.